The action buttons in the page menus are small images. Their label exists only as the image's ALT text, so most browsers show nothing when the pointer rests on one. Users cannot tell what an icon does without clicking it. Each button should show its label on hover.

Today menuButton writes an IMG tag inside the link, and langue(row.label) goes only into ALT. That text covers missing images and screen readers, but browsers generally show ALT on hover only in legacy behaviour. A TITLE attribute is the standard way to get a tooltip. The text-and-icon menu entries in the frame code are getting the same TITLE treatment, so the image buttons here should match.

I could put TITLE on the enclosing A instead. Keeping it on the IMG, beside ALT, keeps the label in one place and doesn't touch the link attributes written earlier. The label goes through page.attr both times, so quotes and ampersands are escaped the same way as in ALT. An empty label gives empty ALT and TITLE, which is harmless. A test should render a button and check that the ALT and TITLE values are the same escaped label, and that the rest of the tag, including BORDER=0, is unchanged.